The configuration-file fuzz target runs slowly. Every save syncs its file to disk, and when the scratch folder is on a real disk that syncing takes up most of each run. I want the target to keep its scratch files in memory where the system offers it, and in the usual temporary folder where it does not. I also want the failure helper that is copied into each fuzz target to live in one shared place.

Today the target makes a default QTemporaryDir, which sits under the system temporary path. It writes opened.kvl, saved.kvl and saved-again.kvl there on every input. Each save syncs to disk, so throughput drops. The fix is to give QTemporaryDir an explicit template. I point it at /dev/shm when QFileInfo says that path is writable, and fall back to QDir::tempPath() when it is not, so machines without /dev/shm still work. The template ends in XXXXXX so that parallel fuzz jobs get separate folders. I would not use a tmpfs mount option or an environment variable, because the fuzzer should work unchanged wherever it runs. The folder is still a function-local static, so the check runs once per process. This needs the QDir and QFileInfo includes.

The local require, with its fprintf and abort, is identical in the other fuzz targets, so it moves to a shared property.h. With that, cstdio and cstdlib are no longer needed in this file. The properties themselves stay the same: the saved file reloads, and saving it again gives the same bytes.